The check that refuses a save destination on the device being searched misses common setups. If the destination's file system sits on an LVM, dm-crypt or software-RAID volume built on the source disk or one of its partitions, the save goes ahead and can overwrite the data being recovered. That check must see through stacked volumes. Saving also needs a few careful file operations that the file saver can build on. They must never write through a symbolic link planted in the destination, and they must replace existing files in one step.

Today `DestinationOnSourceDevice` finds the `st_dev` of the nearest existing ancestor of the destination. It calls the two the same if that device equals the source's `st_rdev`, or if `WholeDiskOf(dst.st_dev)` does. That covers a destination on the source itself, or on a partition of a source disk. A file system on a device-mapper or md volume has its own major:minor, though. That device is neither the source nor a partition of it, so the comparison says "different" even when every block of the volume lives on the source.

The kernel records what each such volume is built on under /sys/dev/block/MAJ:MIN/slaves. Each entry there carries a `dev` file holding "maj:min". So I walk that graph breadth-first from `dst.st_dev`, collecting every device once, and I check each one. A device matches if it is the source, or its whole disk is the source, or it is the source's own whole disk. That last test catches a source partition whose disk carries the destination's volume directly. Reading sysfs needs no libdevmapper or mdadm dependency, and it handles nesting such as LUKS on LVM on RAID with no special cases. I dedupe with `std::find`, which needs `<algorithm>`. I also stop walking once the list holds 256 entries, so a strange sysfs cannot spin forever. When a slaves folder is missing, the `error_code` overload just yields nothing, and a plain partition behaves as before. An unparsable `dev` file is skipped. The header comment has to describe the widened rule.

The save code also needs primitives with exact link semantics. `MakeFolder` creates one folder. On EEXIST it uses `lstat`, so an existing real folder is fine, but a symlink (even one to a folder) or a file fails with ENOTDIR. `PathExists` uses `lstat` so a dangling link still counts. Any error other than ENOENT is also treated as "something is there", the cautious reading. `IsFolder` deliberately follows links, because the destination the user names may itself be one. `RemoveFile` is `unlink`, and it never removes a folder. `ReplaceFile` is `rename`, which swaps a link at the target rather than writing through it and happens in one step. `MakeFolder`, `RemoveFile` and `ReplaceFile` each report errno through `errnum`.

Callers probably sit in the file saver and the CLI save path. I still need to check that they pick the right helper for each case. `MakeDirectories` still follows links, so it should only build the user's own destination path.

Tests should cover `MakeFolder` on a fresh name, on an existing folder, on a file and on a symlink to a folder. They should check that `PathExists` is true for a dangling link, and that `ReplaceFile` over a symlink leaves the link's target untouched. The sysfs walk is hard to fake. If a loop device with a dm volume on top can be set up, a test should confirm that a destination on it is refused when the loop device is the source.